This test file for the mixed listener, like several neighbouring sources, does not match the formatting the rest of the codebase is held to. Many lines run past the column limit. System, fmt and asio includes sit in loose, inconsistent groups. Stray blank lines remain, and a one-line test body is packed onto its declaration line. A formatter pass over the file would rewrite it, which makes real edits harder to review. The file should match the project's formatting exactly, with no change to what any test checks or prints, so that later diffs show only real changes.

Today the test file mixes two styles. Signatures such as serve_and_flag, the co_spawn call in one_connection, the backoff warning in listener_cases, the bind/connect/send condition in greet, and the sleep loops and fmt::format expectation in the per-user limit test all run well past the column width used elsewhere. The includes are split oddly: gtest sits alone, a block of POSIX headers follows the asio headers, fmt has its own island, and <thread> stands apart. listener_cases also has a doubled blank line, and the ClassifiesCountsAndShutsOut test body is crammed onto one line. None of this is a bug. It is drift from the project's formatter settings, probably because the file was written or edited without running the formatter.

Other sources touched at the same time show the same pattern: the socks5 test table, mixed_listener's implementation with its one-line case labels, and a tun test with misordered project headers. So the right fix is to apply the formatter itself, not to hand-tune this file. A hand reflow would drift again on the next automated run. Letting the tool decide keeps every file consistent with one rule set, and it turns future formatter checks into no-ops.

What the tool does here is predictable. Long parameter lists wrap with continuation lines aligned to the opening parenthesis. Long conditions break after &&. Single-statement for loops move their body to the next line. Long string literals split into adjacent literals. The header block is sorted: mixed_listener.hpp stays first, then the system and library angle-bracket headers in one alphabetical run (arpa/inet.h, fcntl.h, fmt/format.h, gtest/gtest.h, netinet, sys, unistd), then the asio group, which now absorbs <thread> because the blank line between them goes. The project includes come after.

There are edge cases to check. Splitting the warning literal inside EXPECT_EQ is safe only because adjacent literals concatenate at compile time. The break must fall inside the text, and the pieces must join back byte for byte, spaces included: "60 s " followed by "window)\n". The trailing comment on the total_for(8192, 1024) check moves onto the wrapped line with 384u. It still describes the same assertion. Reordering includes could in principle expose a header that depends on an earlier one. Since the module header stays first, its self-sufficiency is still exercised. The POSIX headers now come before asio rather than after, so the build must still compile cleanly.

Nothing else has to change in this file's logic. The helpers and assertions keep the same arguments, timings and addresses. The other files in the same pass, the socks5 test, the listener implementation and the tun test, get the same treatment so the formatter leaves the whole tree untouched.

For verification, the existing tests are the pin. ClassifiesCountsAndShutsOut, the per-user limit test, TheConnectionLimitFollowsTheDescriptorLimit and TheAcceptLoopRidesOutADescriptorShortage must all still pass. That proves the split expected strings still match the stderr lines exactly. Running the formatter again over the file must produce no further edits, which shows the file now matches the project style.